A saved capture does not record which time step it came from. Anyone reading it cannot tell whether the state was taken in the first step or a later one, or taken before any step began. Each capture should carry its step number. Also, when a user sets VULMORA_CAPTURE_AT without VULMORA_CAPTURE, capture quietly stays off and nothing is saved. The user should instead be told that the folder variable is needed as well.

The capture state in g already tracks the call stack of entry points through frames and depth, and it counts matches for the VULMORA_CAPTURE_AT trigger. Nothing counts time steps, though, so save() has no step to write. As the solver drives things, func_externalcompute is called once at the start of every step. Counting top-level entries to "externalcompute" in vulmora_capture_enter therefore gives the step directly. I only count it when depth is 0, so a nested call cannot bump the count. save() then copies g.steps into c.step. A value of 1 means the first step, and 0 means no step began in this process, for example a fault during setup. I need to check that the capture record actually has a step field, and that whatever reads or prints captures picks it up.

In activate(), when the folder variable is missing or empty, the function returns dormant without a word, even if VULMORA_CAPTURE_AT is set. I add a message through say() for that case only. When the folder is present but too long, it still goes dormant silently, which I'm leaving alone here. The hang test in another file changes its expected summary to count only the requested entry points and to report func_externalcompute on its own line. That probably depends on output code elsewhere that still needs a look. Tests should pin that a capture from the first step records step 1, and that setting only VULMORA_CAPTURE_AT prints the notice.